Building the extended-header text for JJVV messages formats each line through printf, with one call per field. That is slow on a path run for every message. The text should be built faster, and the output must stay byte-for-byte what printf produces today, including rounding, sign and padding.

Today extendedText builds every line with formatText and a printf format: "%5.2f" for ship speed and launch height, "%4d"/"%5d" for the integers, "%s" for the SOOP line. Each call parses a format string and allocates a new string. We already have appendPaddedInteger for "%<width>d", so I'm adding siblings to the header: a zero-padded integer (sign first, then zeros), a hex writer with space padding, and appendFixed for "%<width>.<decimals>f".

I'm rounding floats myself only far from a tie. That risks differing from printf, which rounds the exact binary value. So appendFixed takes the fast path only for 0–3 decimals, finite values below 1e12, and a scaled value within 0.375 of an integer. Near a tie, or for anything else, it falls back to snprintf-built formats. Negative zero keeps its "-" through signbit. Tests should compare against snprintf across ties like 0.125, 2.675, negatives, -0.0, widths narrower than the text, and the zero-padded sign placement.